The encoder identifies its convert and probe modes by the bare numbers 0 and 1. These literals appear in the argument parser, in the struct default and in main, and the program that launches the encoder must use the same values. The meaning of each mode should be stated once, in one place both sides share, so the two sides cannot drift apart and every check reads clearly.

Today ParseEncoderCommand takes the next-to-last argument as the mode and accepts only the text "0" or "1". It treats mode 1 as a probe, which drops conversion choices it cannot honour, and it requires an output file (-o) only when the mode is 0. The only note on what 0 and 1 mean is a comment on EncoderCommand::mode. main uses the same literal 1 in two places: to decide whether a failed parse still sends a zero duration, and to pick RunProbe over RunConversion. The caller side probably repeats these numbers too. A shared protocol header that defines kEncoderModeConvert and kEncoderModeProbe ties them together, with ExitCodes moved next to it.

In the parser I compare modeText against std::to_string of each constant, so the accepted text follows the constants. The error message still says "0 or 1" as fixed text, so it has to be updated by hand if the values ever change. Behaviour does not change. A test should pin that "0" and "1" are accepted, that "2" or an empty mode is rejected, and that convert without -o fails while probe without -o does not.